A script that makes many short-lived strings between collections sees the string table halved at each collection, because only the survivors count, and then doubled again as the strings pile back up. That rehashing is wasted work. The table should keep the size that each cycle actually needs, and it should still shrink once the strings stop coming.

Right now checkSizes shrinks the table whenever strt.nuse is below a quarter of strt.size, as long as the size is above MINSTRTABSIZE * 2. It runs after the sweep, so nuse only counts the strings that survived. A cycle that produced thousands of garbage strings looks nearly empty, the table halves, and the next cycle has to grow it back. I want the shrink test to use the most strings the table held since the last collection. I'll add a peak field to stringtable, zero it in luaE_openwith, and raise it in newstrobj whenever nuse passes it. checkSizes tests peak and then resets it to the post-sweep nuse, so the next cycle starts from the survivors. If I instead lowered the shrink fraction, the churn would only come back at a larger size, so that is no fix.

Once the strings stop, peak equals the survivor count at every collection, so the table still halves each time. The test should churn 8000 strings per cycle with collection held off by the threshold. It should expect the size to stay at least 8192 and unchanged over four cycles. After ten bare collections the size should be 512 or less.